The request forms silently turn characters that Windows-1252 cannot hold into "?" when the observations or a justification is saved. The save should instead be refused, with a message that names the character and its code point, so the typed text is not lost without notice.

Today the helper that turns the first character without a Windows-1252 byte into text like "≥" (U+2265) is a file-local function, caractereSemByte, in the model import code. The request forms (new request, closing, extension) now need the same wording for their own refusal messages. They probably get it through Solicitacao::TextoNaoGravavel, which still needs a look. So I am moving the helper into the Cp1252 namespace as describeFirstUnencodable, next to firstUnencodable, and declaring it in the header. The import code's semByte will call that instead of keeping its own copy. Copying the function into each form would let the messages drift apart.

Edge cases stay as they are. The result is empty when every character has a byte. A supplementary character is reported by its full code point when a high surrogate is followed by a low one, and a lone surrogate is reported as its own unit. The hex is upper case and padded to at least four digits. Tests should pin the exact message text for U+2192 and U+2713. They should also check that nothing is stored, that focus goes to the memo, and that the typed text is kept.